CMenu exposes GetMenuState and GetMenuItemData, but the program never asks a menu for an item's flags or item data. Only the tests read them, to check what a menu was built with. CMenu's public surface should shrink to what the program needs. The tests must still be able to check item flags and data.

Today CMenu declares GetMenuState and GetMenuItemData as public const members. They return the item's flags, or 0xFFFFFFFF when there is no such item, and its item data. Inside this test, only the check that the first popup's item carries the last visited record's pointer uses GetMenuItemData. Other tests rely on them the same way, for MF_OWNERDRAW, MF_GRAYED and MF_SEPARATOR checks, and DescribeMenu uses GetMenuState to mark owner-drawn items. I want to drop both members from CMenu and still let the tests read the same values. The shared test support header can add MenuState and MenuItemData. They look the item up through menu_registry::Locate on the menu's m_hMenu and read the stored flags and itemData.

Within the helpers, the edge cases to keep are 0xFFFFFFFF for a missing item in MenuState and 0 for MenuItemData, and lookup by command has to still search popups. The members are dropped, so every caller must change along with this test. That includes the CMenu item test, the load and look tests, and DescribeMenu. I still need to check whether the member definitions in CMenu's source file have other callers. The existing expectations stay unchanged and pin the behaviour.